The bitboard helper header, like much of the engine's source, packs one-line function bodies and single-statement loop or if bodies onto the same line as their header. This does not match the layout the rest of the code base is moving to, and it makes diffs and line-by-line reading harder. Every function body and every controlled statement should be on its own line, with no change at all to behaviour, to values in the constexpr tables, or to the public interface. The point is consistent, tool-friendly formatting across the project.

At the moment this header defines small inline helpers such as lsbIndex, msbIndex and popCount, the constexpr lookup tables SQUARE_BITS, SQUARE_CLEAR_MASKS, SQUARE_FILE, SQUARE_RANK, EP_CAPTURE_SQUARE, FILE_MASK and RANK_MASK, the constexpr distance function squareDistance, and the constexpr geometry predicates onSameFile, onSameRank, onSameDiagonal and onSameAntiDiagonal. Many of them are written compactly. A function's whole body sits on its signature line, a for loop's single assignment shares the loop header's line, and the EP_CAPTURE_SQUARE builder puts each if/else-if/else branch on one line with its condition.

There is no bug to fix here. What needs fixing is how the code is laid out. The project is being brought under one formatting style, probably driven by a clang-format configuration. The sibling files show this: the board source gets the same treatment, and the attack-table header brackets its hand-aligned magic constants with clang-format off/on markers. In that style, short functions are not collapsed onto one line, and single-statement loop bodies, like if bodies that have an else, go on the next line. This header has to follow the same rules, or the formatter will keep rewriting it and mixing noise into real changes.

So I expand every one-liner. Function bodies open a brace on the signature line, put the return statement on its own indented line, and close the brace on the next line. Single-statement loop and if bodies move to the next line, indented, still without braces, which keeps the exact statement structure. I am deliberately not adding braces to the unbraced loops and branches. Doing that would be a separate style decision, and it is not what the formatter produces. Hand-editing against the formatter's output would only be undone by the next run, so running the tool and accepting its output is the sensible approach. I also keep the comments exactly as they are, including the ones saying lsbIndex and msbIndex give 64 for the empty set. The code's semantics are not touched.

The edge cases are purely about keeping behaviour identical. In msbIndex the ternary stays `bits ? 63 - std::countl_zero(bits) : NO_SQUARE`. SQUARE_BITS still fills only indices 0 to 63 and leaves entry 64 zero. SQUARE_CLEAR_MASKS still loops to 65 so that NO_SQUARE gets all ones. EP_CAPTURE_SQUARE keeps its 16–23 and 40–47 ranges with the +8 and −8 offsets and NO_SQUARE elsewhere. The bounds on FILE_MASK and RANK_MASK, 1 to 8 inclusive, stay as they are. Because the else-chain in EP_CAPTURE_SQUARE is unbraced, I check that each branch still pairs with its own condition after splitting. Indentation does not change how it parses, so it is fine.

Other files get the same reformatting. The board source expands its one-line loops and wraps long expressions. The attack-table header realigns member comments, rewraps the magic-index expression in rookAttacks, and fences off its constant tables. The remaining sources probably need one pass of the formatter, and I should check that any formatter configuration file is present and used consistently. Nothing outside formatting should move.

For testing, nothing new is needed in terms of behaviour. The existing build and test suite should pass unchanged. Since these tables are constexpr, a few static_asserts would be a cheap way to confirm nothing shifted. Good checks are SQUARE_BITS[64] being zero, SQUARE_CLEAR_MASKS[64] being all ones, EP_CAPTURE_SQUARE at 16 and 47, and FILE_MASK[1] being 0x0101010101010101. A formatter check in dry-run mode should then report no differences for this header.